When the user switches between metric and imperial units while the shot table is open, the table does not follow properly: the column headings keep the old units while the cells underneath can show the new ones, so the figures read wrongly. The open table should take the new units throughout, with headings, rows, figures and chart changing together, and column widths staying as the user set them. The Windows table window should also behave like the Qt one: it should not be minimisable or maximisable, so the size saved on closing is the size the user actually saw. Choosing from its right-click menu must never act on a window that has already been closed.

Today the Win32 table window can only have its rows redrawn through `RowsChanged`; it cannot change its column headings once `MakeParts` has built them. The cells, figures and chart text in `ShotTable` read `state_.settings.metric` at the moment they are drawn, so a unit change during an open session gives new-unit cells under old-unit headings. The fix is for `ShotTable` to keep the unit it last showed, and on `Refresh` or `ShotAppended` notice a change, rebuild, and push new headings through a new `TableWindow::RenameColumns`. Each front then needs that method. Closing and reopening the window would also give correct headings, but it would lose the scroll position and selection, so I rename in place.

On Win32 I send `LVM_SETCOLUMNW` per heading with only `LVCF_TEXT` in the mask, so widths and formats stay as the user left them. The wide string has to live until `SendMessageW` returns, so I build it inside the loop body. If `list_` is null I do nothing. I loop over the headings passed in; `ShotTable` builds them from `WindowTexts()`, so the count should match the columns made at creation. The Qt model does bound by its own column count, and I expect an out-of-range `LVM_SETCOLUMNW` to fail without side effects, but that is worth a check.

Two more issues affect this window. It is created with the full `WS_OVERLAPPEDWINDOW`, so it can be minimised or maximised. The frame read when it closes would then not be the normal frame the user arranged. I drop both boxes but keep the sizing border, which matches the Qt window. Separately, `ListMenu` calls `TrackPopupMenu`, which runs its own message loop. The table can be let go of during that loop, and `Run` would then be called on a destroyed object. I add a shared `alive_` flag that the destructor clears first. The menu code copies the shared pointer before tracking and returns early if the flag has turned false.

Tests should use the fake table window. Switching units while the table is open should rename every heading, redraw from row 0, and refresh the figures and chart. A shot appended after a unit change should still scroll to the last row. Nothing should change when the unit is unchanged.